The script runner can write a network out only as CSV tables with `export DIR`. It cannot load a network from the exchange formats (plain text, XML, GML), and it cannot save the current network in them. That leaves scripted runs unable to bring in topologies made elsewhere or hand theirs on. Two things are wanted. First, a script command `import FILE TYPE [SCALE]` that replaces the network from a file, gives its links one channel type, optionally scales the demands, and reports what it loaded and anything the mapping adjusted. Second, a matching `exportnet FILE` command.

Today the command table ends its file commands with `export`, which calls `net::ExportCsv` with a directory argument. Nothing reads a network from a file. The exchange-format readers and writers exist separately, and the GUI is getting its own "импорт сети…" and "экспорт сети…" entries in the context menu. So the script runner needs handlers that reach the same functionality. I plan two commands, `import` and `exportnet`. `Import` takes a file word, an integer channel type, and an optional scale. `ExportNet` reuses the existing `Directory(line)` helper and passes the network and the path to `formats::ExportNetworkFile`. I am not reusing `export` for this, because that name already means CSV to a directory.

The scale argument needs care. I read it as a word and parse it with `formats::ParseReal`. If parsing fails, I throw `net::ConvertError` with a message that shows the offending text and how a scale is written. A parsed value still goes through `formats::CheckedScale`, which probably rejects values that make no sense, such as non-positive ones. `line.End()` comes before any file is touched, so stray arguments fail without replacing the network. After `formats::ImportNetworkFile` returns its report, I print one line, "import HOSTS CHANNELS LOADS", taken from `formats::CountsOf(s.net)`. I add a second "adjusted …" line only when `report.Anything()` is true, so scripts comparing output see no noise on clean imports.

The table gets usage strings that list the accepted extensions: txt, xml and gml for import, txt and gml for export. The headers `format_input.h`, `network_import.h`, `network_export.h` and `<optional>` need including. Tests should pin down several things. An import of a small file prints the exact counts line. A lossy mapping prints the "adjusted" line. A non-numeric scale raises the conversion error, and an omitted scale means 1.0. Exporting and re-importing should reproduce the same counts.